The sound panel and the sound conversion code talk to Qt Multimedia directly, so the program depends on it being present and loadable. If it cannot be loaded, the rest of the window should still work. The Play button should simply be disabled, with a tooltip saying that Qt Multimedia could not be loaded and why. Audio should still be started only once there is a sound, so that window start-up stays fast.

Today the panel holds a QMediaDevices pointer for device watching, a QBuffer the sink reads from, and a QAudioSink pointer. Playing() is simply whether that sink exists. UpdatePlayButton queries QMediaDevices::audioOutputs and defaultAudioOutput().isFormatSupported itself. The destructor has to clear sink_ and delete leftover sinks because of their lifetimes. Every one of those calls ties the panel to Qt Multimedia. I want all of it behind one audio-output interface that is created on demand, with the Qt-backed implementation in its own source, and with the decoding helpers (TMonoMixer, SampleValue) moving there as well. Whether that source ends up loaded at run time is for the build side. Probably that is the point.

The panel keeps a unique_ptr to the output and a noOutput_ string. A private Output() builds the output at most once. A failure is remembered in noOutput_, so it is never retried, and a failure that gives no reason becomes "unknown error". Plain watching_ and playing_ flags replace the pointer checks. The destructor becomes default because the sink cleanup now lives in the output's destructor. The device check and the sample-rate check go through HasOutput and CanPlayAt. Tests should pin down three things. When creation fails, the button is disabled with the load-failure tooltip. The factory is called only once, even after repeated UpdatePlayButton calls. Device watching is registered once.